Several source and test files no longer match the project's formatting style. Line breaks, include order and the indentation of switch cases differ from what the formatter would produce. The tree should be reformatted to the agreed style so that diffs stay clean and formatting checks pass.

In this test, the loop that fills the palette wraps its brace initializer, so the trailing alpha component of zero sits alone on a continuation line. That break is not needed under the project's column limit. The other reformatted files show the same kind of drift in both directions. Some lines are longer than the limit and need wrapping. Others are wrapped early when they fit on one line. Includes are out of alphabetical order, and switch case labels sit at the switch's own indentation rather than one level in. That looks like code formatted by hand, or under an older configuration.

The right fix is to run the formatter over the tree, not to edit lines one by one, so the result matches exactly what the check expects. Only whitespace changes here. The colour values and the symmetry assertions on Pal_BuildBlendTable stay the same, so the test should behave as before and should simply be rerun. The include reordering in other files still needs a build to confirm that no header depends on the old order.